The unit test for wide_to_utf8 is written as if wchar_t were always 32 bits. On Windows, where wchar_t is 16 bits and wide text is UTF-16, the test probably does not even compile: it builds strings from integer values that do not fit in a wchar_t. Its expectation for a surrogate pair is also wrong there. The test should build and pass on both Linux and Windows, checking the right conversion for each. The wider test suite is being made to run on Windows, and this test should not block that.

The test builds its rows as a plain array of a small struct. The wide strings come from brace lists of integers such as 0x10000, 0x10FFFF, 0x110000 and -1. With a 16-bit wchar_t these are narrowing conversions inside list-initialisation, so the file probably fails to compile. The surrogate-pair row also expects two U+FFFD replacements, which is right only for UTF-32. With UTF-16, U+D83D followed by U+DE00 is one code point and should come out as the four-byte UTF-8 for U+1F600. I still need to confirm that wide_to_utf8 itself decodes pairs when wchar_t is 16 bits. The expectation assumes it does.

I'll write the non-BMP values as universal-character literals. The compiler then stores them as a single unit or as a valid pair, and the expected UTF-8 is the same on both platforms. For lone surrogates I need a helper that casts one value to a wchar_t. Literal escapes for surrogates are not allowed. A flag from sizeof(wchar_t) == 4 picks the expected output for the pair row. The rows 0x110000 and -1 can only be represented in 32 bits, so they are appended only in that case. That means the rows become a vector of pairs rather than a fixed array, and the loop uses structured bindings. A comment explains the two readings of wchar_t, since the test name still talks about "each unit as a code point".

I'm also adding a row with a lone trail surrogate, then 'a', then a lone lead surrogate. It is invalid on both platforms, so each surrogate should become U+FFFD with the 'a' kept. This checks that a reversed order is not taken as a pair, and that a lead surrogate at the end of the string does not read past it. Elsewhere, a test that fed a wide_to_utf8 call with a code point that may not fit in a 16-bit wchar_t should stop using that function.